When a new slab is cut for large blocks, every huge page of the whole slab is pre-faulted in parallel, even when the arrays will only fill part of it. This wastes time and memory. Only the part the arrays are expected to use should be faulted in up front.

Right now, when `LargeBlockRun::cut` maps a fresh slab, it runs a `tbb::parallel_for` over `(length + huge_page - 1) / huge_page` pages. Each iteration touches one byte per huge page, so the first-touch cost is spread across threads and does not fall on the thread that writes the headers. But `length` is the full slab size, and it probably includes slack room for per-cut headers. That means pages the arrays may never reach get committed eagerly.

I'll cap the faulted range at `expected = min(length, max(bytes_ + bytes_ / 256, need))`. That is the tracked byte total plus a small margin, never less than what this request needs, and never more than the slab. Any header room past that point gets faulted lazily on first use, which is fine. The cost is only a possible single-thread fault for a rare overflow. Edge cases to check: when `bytes_` is zero, `need` still covers the request; the `min` keeps us within `length`. A test should check that a cut of the requested size still succeeds and writes correctly, including when `need` exceeds the estimate.